F2 is meant to show or hide the network window in a network game, but today it only works while the network window itself has the keyboard focus. It should work wherever the focus is in the application, and in a local game, which has no network window, it should do nothing.

Right now CNetworkWnd::OnKeyDown checks for F2, which is kept as a local constant equal to VK_F1 + 1. It then calls ToggleNetworkWindow on the main frame. That handler only runs when the key message goes to the network window, so F2 does nothing when the board or any other window has the focus. Adding more OnKeyDown overrides in other windows would spread the same check around. The better fix is to catch the key once, before dispatch, in CMainFrame::PreTranslateMessage. Key messages for the frame's child windows, the network window included, should pass through there.

The frame toggles only when m_network is set. Otherwise it passes the message on to CFrameWnd, so a local game is unaffected. Once the frame handles F2, the window's override and its constant are dead code and I drop both, together with the header declaration. A test should send a WM_KEYDOWN for F2 through CMessageLoop::PreTranslate. In a local game it should not be consumed and the window should stay hidden. After SetNetworkGame and SetupNetwork, it should be consumed and should show the window, then hide it on the next press.